Two test suites each keep their own hand-written table of SSE control-register settings (rounding modes, with and without the invalid-operation exception masked), and the tables have already drifted apart. The polygon-drawing test lacks the "toward zero, invalid unmasked" case that the rounding test has. Both should run against one shared, identical set of modes.

Right now the PolyDrawLibrary test CommonTriangleStepsIgnoreTheSSERoundingMode declares a local Mode struct and a modes array with five MXCSR values: 0x1F80, 0x7F80, 0x5F80, 0x3F80 and 0x1F00. The SSEControl fixture file has its own MODES array with those same five plus 0x7F00, "toward zero, invalid unmasked". The two copies have no link to each other, so a mode added in one place, like 0x7F00, never reaches the triangle-stepping test. Rather than paste the missing entry into the local array, which would leave two copies to drift again, I want a single small test header, ssemodes.h, that holds a Mode type and a kModes table in a testsse namespace. Both files include it and loop over testsse::kModes.

The shared table should probably be the fuller six-entry list, so the polygon test gains the toward-zero-with-invalid-unmasked case. That case can raise a floating-point exception instead of giving a result, so the triangle code has to hold up under it. The CSR save through _mm_getcsr stays as it is in both places. Any other test that keeps its own mode list still needs a look and should move to the shared header too.